Starting the window program where there is no display (no DISPLAY set, as over ssh or in a container) lets Qt abort with its own platform-plugin error, which tells a user nothing useful. The program should instead print one plain line, "quorvex: no display to open the window on (DISPLAY is not set); quorvex-cli solves without one", and end with status 1. It should still leave the start to Qt whenever a display or a display-free platform is available. Separately, the save-failure message kinds should be proven by the core catalogue test driving real saves, not by claims pointing at scattered tests.

This header says which test owns each message kind that the core catalogue test cannot reach itself. The catalogue test fails on any kind nobody claims. The window and command-line tests each fail unless they reach exactly their listed kinds. Today kWindowMessageKinds ends at kGraphCopied, and kFileSaveMessageKinds hands ten save kinds, from kWriteNoTemporary to kWriteFolderClosed, to named tests under tests/common. The header comment credits "the save's own tests" for them.

The new display check adds a kind, kNoDisplay, which the catalogue test cannot produce on its own. So something must claim it. I put it in kWindowMessageKinds because the window program's message-kinds test gets a row that calls MissingDisplay and checks the full wording. The command-line test's displayMissing rows only check whether the message is missing or present. I probably should not add it to kLauncherMessageKinds, because everyLauncherKindIsReached demands exact equality with what that test records. I still need to confirm those rows don't feed reached_.

For the saves, I am moving the proof into the catalogue test. It will run each failure through a real save and check both the kind and the detail text, cut from "Could not write '<path>': " up to the system's reason. Some failures need a folder closed to 0555 or a file-size limit. Those run in a forked child, which drops root to 65534 when the folder is closed, because root writes into any folder. The child reports over a pipe and has an alarm in case a save blocks. If the catalogue test reaches these kinds itself, keeping them in a claim list would credit tests that no longer carry the proof. So the whole list goes, and the header comment is reworded to mention only the window, quorvex-cli and the folder that root could still open. I leave kFolderModeMessageKinds as it is. I also need to check that no other file still refers to kFileSaveMessageKinds.

The tests should pin down several things. The exact no-display text. An explicit "-platform" overriding QT_QPA_PLATFORM in both directions. xcb needing X even when Wayland is set. offscreen and any list containing a display-free platform passing through. On the save side, every former save kind should come out with its own text, including the ones that only appear when run unprivileged or under the size limit.